When a unit keeps sending list entries and never sends the end-of-list marker, the host read routines have no defined behaviour. This covers the file directory, the effect list, the GPI event list and file data, and writing file data back. We want each read to keep what fits in its table or buffer, report a wrong-length status, and leave the unit's session. Then a misbehaving unit cannot overrun host memory or hang a read.

The existing list-fault test checks wrong codes and other faults. In those cases the reads report a status, the tables stay usable, and the effect count stays at zero. Nothing yet covers a unit whose list runs past the host's fixed capacity. These readers fill fixed-size storage: the directory (kDirectoryMaxCount entries), the effect slots (kEffectSlots), the GPI list (kGpiSlots) and the transfer buffer (kTransferBufferSize). I want a full table to be a clean stop. The reader keeps what it holds, leaves the unit and returns kStatusWrongLength. I prefer that to dropping everything, because a partial directory is still useful to the user. I also prefer it to reading on and discarding, because that could run forever against a unit that never ends its list. The reader logic probably needs a capacity check plus the length status in each place, and I still need to confirm each loop's bound.

I'm adding a simulator fault, EndlessList, that keeps entries coming. The test should pin down several things. Each read returns kStatusWrongLength. Each count sits exactly at its capacity. The directory's entry 99 holds the simulated "Factory Setup" name, so the last slot really was filled. The transfer buffer length equals kTransferBufferSize. Writing that truncated data to kUnit2 also fails with kStatusWrongLength, since it is not a whole file.